The main window's behaviour around the screen preview and around building a card image is not pinned down. The preview must always match what the device model would draw for the current list and the selected row, including after row clicks, deletes and clearing the list. While an image is being built, Esc must cancel cleanly with no file or leftover part file. Every command, table click, key and window close must be held off, with progress shown. When the build ends, the window must return to a usable, consistent state. Regressions here would corrupt images or mislead users.

The window runs a build from SaveBinBtn. From the comment I am about to write, the build lets the window's messages through before each voice. That is the only point where user input can reach the window mid-build, and the only point where a test can look at its state. The existing tests check static things, such as oledscreen size and visibility when switching between RadioButtonTA and RadioButtonTB. Nothing checks what the preview shows, or what the window does while a build is under way.

To get inside the build I use posted events rather than timers. A small QObject probe posts itself a QEvent::User, and the build's message pump delivers it. If the probe reposts itself until a counter runs out, I can choose which pass runs the job. With pass = 3, the job runs before the third voice, once two are written. This is deterministic, whereas QTimer::singleShot would depend on how long each voice takes. The Esc test is simpler: I post a key press to sgrid before clicking, so it waits in the queue and arrives at the build's first pass.

For the preview I do not keep golden images. I render the expected picture with loader::image::ScreenPreview for the same names and row under DeviceModel::TarvelB, then compare it with the label's pixmap after converting the pixmap to RGB32. Because this could pass trivially if both sides were blank, I also check that some pixel in the top item's area, a 64 by 32 region at 8,8, has the lit colour qRgb(192, 255, 0). The names include Cyrillic and brackets to exercise real file names. The sequence covers the initial state with row 6, a click on row 2, B_del (expected preview still at row 2), and B_delall (empty list, row 0).

For cancelling, the test selects row 3 first. After Esc it expects no image, no ".part" file, and no message box. It also expects Row() back at 1 with the table's current index at 0, both progress labels hidden, BuildInProgress cleared, and SaveBinBtn and B_add enabled again. The row check catches a cancel path that skips the usual tidy-up.

For the hold-off, the job verifies several things mid-build. StaticT1 and StaticT2 are visible, and StaticT2 reads "Обработка файлов...". Every command from a new commands() list is disabled. Row() is 2, row 1 is bold through VoiceCellDelegate::isBold and row 2 is not, and the preview follows row 2. It then tries Ctrl+Up on the table, a click on row 3, B_delall, SaveBinBtn and close(). It expects close() to return false and the row to stay put.

After the build, the names are unchanged and exactly two dialogs have been shown, one for the voices and one for the image. The image exists, and a single "Готово" message appears with caption "Сообщение" and an Information icon. StaticT1 is hidden and Row() is 1. All commands come back except B_rec and LoadBinBtn, which stay off under TB. With DebugMode set, Image1 keeps the last picture, at 37 by 43. The fixture needs names(), clickRow() and commands() helpers for this. The window side probably needs work wherever any of these checks fails.